Starting the video subsystem takes longer than it should before the first frame appears. The library opens the X input method at startup, and that reads the locale's whole compose table, even though this program only takes keys and never typed text. I want startup to skip that work. The user's compose setting must be left exactly as it was, whether set or unset, so programs launched later, such as the browser, still behave normally.

StartVideo now takes g_lock and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. During that call the library opens the X input method, and the input method parses the locale's compose table first. That table runs to thousands of lines and is the largest single piece of work before the first frame. The program never needs composed text input, so this work is wasted. Pointing XCOMPOSEFILE at /dev/null makes the input method read an empty file instead. I only want that in effect for the duration of the init call, though. The environment is inherited by anything we start later, and the browser should get the user's real setting.

I'll use a small RAII guard held in its own scope around the SDL_InitSubSystem call, so the variable is restored whether init succeeds or fails. The error handling stays outside that scope, as before. On entry the guard copies any existing value into a std::optional<std::string>. It must copy rather than keep the pointer, because setenv may invalidate the getenv result. On exit it restores the saved value, or calls unsetenv if there was none. That keeps "unset" distinct from "set to empty". The setenv calls happen under g_lock, but they probably still race with other threads reading the environment; that needs a look. A test should create a window under the dummy driver twice: once with XCOMPOSEFILE set to a path and once with it unset. It should then check that the variable reads back identical afterwards, or is still absent.